The "without end, beyond the cap" test row in tst_TransferGuard feeds an endless answer built from one byte at a time. Reaching the 100000-byte cap that way is slow and probably flaky, and can run into the 5000 ms budget first. The test should reliably and promptly see the "larger than 100000 bytes" failure.

The row runs Mode::Endless with a payload of a single "x" against a cap of 100000 bytes and a 5000 ms allowance. It expects the failure text "larger than 100000 bytes". If the test server repeats the payload in Endless mode, which is probably how it works, then each write adds one byte. That means a very large number of writes and read notifications before the guard trips. The run may hit the time limit, or at least be needlessly slow.

I could raise the time limit or lower the cap, but either one weakens what the row checks. Instead I will make the repeated chunk 16384 bytes of 'x', so the cap is passed after a handful of chunks. Cap, timeout, expected result and message all stay as they are, so the row still checks the same thing: an endless body with no announced length is stopped at the cap. I should still check the Endless handling in the test server to confirm it repeats the whole payload. The row stays in the table, so no other file needs to change for it.